Copying a selected-option set and then writing to it duplicates the whole stored multimap, including every entry. That happens even when the write touches only one option. The context pass also pins sets by copying them before it reads the presented values. With large sets and deep chains, these whole-container copies are expensive. We want writes to duplicate only what they change, and reads and hosts to keep seeing the same contents.

At present `contents_` is a shared pointer to the `Contents` multimap. `writableContents()` deep-copies that multimap whenever the pointer is shared, so any write on a copied set copies every entry. `findEntry` walks `lower_bound` over the multimap. `presentedEntries` and `presentsToItself` build a pinned `ZAMSelOptionSet` copy just to keep the contents alive while they read. The cause is that one copy-on-write level sits over the entire container. I am moving storage to a `zamcore::EntryTable` of slots whose entries stay shared. Unsharing the table then copies only slot handles, and `writable(index)` unshares a single entry. Hosts still ask for `contents()`, so the table builds the multimap view on demand rather than me keeping both structures in sync on every write.

`writableEntry` checks for the entry before calling `writableContents()`. A miss therefore neither allocates nor unshares, and a null `contents_` stays null. The context pass now pins the table through a const shared pointer instead of copying the set. Tests should pin down four things. A write through one copy leaves the other copy's value unchanged. `get` still returns defaults when the set is empty. Presented entries arrive at their option's path. `contents()` keeps its ordering.